All the card bookkeeping for capture lives in the ASIO capture class. That covers starting each driver up to the card limit, numbering and naming the cards that start, recording the drivers that fail and what they said, and closing, stopping unused cards, restarting, rate changes and AGC. The card-listing tool can also only list ASIO devices. A second capture backend would have to copy all of this. I want that behaviour shared by any backend, with the same card numbering, log lines and failure reports, and a listing tool that works for whatever backend is in use.

Right now `startsoundcards` loops over the driver list while fewer than `kMaxCards` cards have started. For each driver it builds a `TSCapture` in the next slot, sets `autogain` from `cfg.agc` and calls `startcapture`. It then appends the name and logs "Card N: name, …" with inputs, rate and period size, and only after that bumps `cardcount_`. On an exception it resets that slot, pulls a reason out of `ECardStart` if the exception is one, pushes a failure record and logs "Could not start". A second line carries the driver's own words when there are any. `closesoundcards`, `stopunusedcards`, `startcard`, `setrate`, `setagc` and `cardname` are all written against `TSCapture` and `cardcount_`, but only the device construction, the detail text and the reason lookup are really about ASIO.

So I'll move the card table into a shared base. The backend passes in two callables. One builds and starts a device, and the other describes a started device for the log line. Only the ASIO-specific part of a failure goes through a virtual `failureReason`, which here is the `dynamic_cast` to `ECardStart`. I prefer callables over a pure-virtual "create device" hook. The factory needs local state like the driver index `d` and `rate`, and a lambda captures that directly. `TSCapture` becomes a `TCardDevice`, so `startcapture`, `stopcapture` and `setrate` turn into overrides, and `autogain` moves up to the base device. That lets the shared `setagc` reach it without knowing the concrete type. The describe lambda still has to `static_cast` back to `TSCapture`, which is fine because the factory only ever builds that type.

There are some edge cases to keep. A failing driver must not use up a card index, so cards stay dense and the number in the log matches the position. The slot has to be empty again after a throw. The reason line should appear only when the reason is non-empty. `closesoundcards` currently clears every card's `connected` list under `listLock` before it stops any card. The shared version has to keep that order, and `driverList_.reset()` still has to happen somewhere, since the base doesn't know about the driver list. I need to check where that ends up. `setrate` passes 16 bits today, and I'll keep that. The second argument I pass to the add routine is an empty string; I'll need to confirm what the base does with it.

Other places have to follow. The listing tool should take the base type and a per-card callback, so the ASIO caller prints its own input list. The storage thread and wake event in `TSCapture` can go into a shared storage helper, with `bufevent` forwarding to it. Any includes of the capture headers under the ASIO directory need to move to the shared location.

For tests, I want a driver list with one failing driver in the middle. It should leave the cards numbered without gaps, produce a failure with name, error and reason, and give the same "Card N" and "Could not start" log text as before. Closing should clear the connection lists before stopping. `stopunusedcards` should stop only cards that no configured channel uses, and `setagc` should reach every started card. The listing output for the ASIO backend should also stay the same.